The code that turns a few hexadecimal characters into a number is written out by hand in more than one place, including the four-digit \u escape reader in the settings parser and the percent decoder in the WebSocket protocol. The copies could drift apart. There should be one shared hex parser that all of them use, with the same rules for upper and lower case and for bad input.

The settings reader handles a \u escape in its own loop. It first checks that at least four characters remain. Then it shifts each one into a std::uint32_t, accepting 0–9, a–f and A–F, and returns std::nullopt at the first other character. The percent decoder has its own hex_digit with the same three ranges. I want one helper in the shared library that both call. It should probably return an optional value for a whole span of digits, so the \u reader becomes one call that also moves the cursor.

The helper must be strict. Every character has to be a hex digit in either case. A sign, a "0x" prefix, a space or a partial parse must all give nullopt. A lenient parser like from_chars would quietly accept a prefix of the text. I keep the four-character length check before the call. Today at_ has moved just past the bad digit when it fails; afterwards it always moves by 4. A failed escape probably aborts the parse anyway, but I should check that. Tests should cover mixed-case escapes, a bad digit such as \u00g0, and an escape cut short at the end of the input.